Rule and section keywords like NAME, END, IF and the header words are written as bare string literals in many places across the knowledge-base code. That lets a typo or a spelling change drift silently between files. The keyword vocabulary should have a single authoritative definition that every user shares.

In this file, endsHypotheses and endsParameters decide where a block stops. They compare the line's first word against named constants such as kVariablesHeader, kParametersHeader and kSectionWord, but against NAME they use a raw u"NAME" literal. The same mix shows up in the diagnostics passes, the refresh logic, the locators and the syntax highlighter. The highlighter even keeps its own private list of keywords. If one spelling differs from another, a rule start could be missed in one place and caught in another.

I will put every keyword in one shared header: the rule words, the header words and the section word. The constants that live in locate.h today move there too, and each user includes that header. I am not adding a helper such as "is block end" here. The end-word sets really do differ between functions (endsParameters omits kParametersHeader), so only the words get shared, not the conditions. Behaviour should not change at all. A test should check that each function still ends on exactly its current words, and that lowercase "name" still does not match.